The test helper `ok` builds its failure message by calling `display()` on the error. A failed command from `run` no longer has its own display text, so `ok` can't be used on command results. When a command fails in a test, the failure message should still name the command and say what it printed or why it couldn't start.

Right now both `ok` overloads stream `result.error().display()` into the failure message. That assumes every error type has `display()`. The reworked failure returned by `run` is now a plain record with `command`, `program`, `stderr_text`, `start_error` and a `started()` check, and it has no display text of its own. So `ok(run(...))` stops compiling. I don't want to bring back a `display()` on it just for tests, because production code seems to decide per caller how such a failure reads.

Instead I'll add a small template that checks at compile time whether `error.display()` is well-formed. If it is, it returns that. Otherwise it returns the command, a colon, and then stderr_text followed by start_error. Only one of those two is expected to be non-empty, so joining them is fine. Errors that already display, such as `OpsError` and `EngineError`, keep their current messages. I'll exercise it with `ok` on both an `OpsError` result and a raw `run` result.